If a batch run is killed partway through, the pages it was working on stay half-finished, and the window program carries on as if nothing happened. On startup, the window should first repair whatever the interrupted run left unfinished, then tell the user which pages were repaired. That way damage is neither silent nor left in place.

Right now the window's main builds QtServices, constructs Program, hooks finished to quit, and calls Main; nothing looks back at an earlier run. The batch side keeps a journal, so a killed run probably leaves entries that say what was in flight. Recovery belongs before Program exists, so no new work touches those pages first. I call journal::recover() and take lines() as a QStringList. If the list is non-empty, I show it through services.messageBox with no parent, titled "Pages Put Right", with the Exclamation icon, one repaired item per line. Going through Services rather than a raw QMessageBox keeps it consistent with the rest of the GUI and lets tests substitute the services.

An empty list must show nothing, which is the usual case on a clean start. I still need to check that recover() is idempotent and clears the journal, so a second launch doesn't report the same pages again. A test should pin down three things: a clean journal shows no dialog, an interrupted journal is repaired and its lines are reported once, and a following start is quiet.